Several viewer behaviours that applications rely on are not tested at all. Pictures that the host application supplies later, instead of during the load, must fill in every image that asked for them. A form control that gets focus far down the page should be scrolled into view. Dragging a selection below the window should scroll and keep selecting, and stop when the button is released. The scroll-bar setting and the always-show-vertical option must be obeyed. A right click should report the link, target, word and image under the mouse. These behaviours need tests so they cannot regress unnoticed.

The view test suite covers loading, forms and animated GIFs. It does not cover the paths an embedding application uses for images, focus, mouse selection, scroll bars and context menus. I want one test for each of these, written against the public surface of the view: the OnImageRequest and OnRightClick callbacks, InsertImage, SetScrollBars, SethtOptions, Position, SelLength and SelectedText. I don't want tests that reach into internals.

For deferred pictures, the request handler gives a real TMemoryStream for "now.bmp" and the shared wait stream for "later.bmp". That means this file needs the memory stream and display headers. The page asks for later.bmp twice. I check that the handler sees all three requests in order, and that the section's Images list has three entries. The first entry should be pkLoaded and the second pkPending. Then I insert a larger 50 by 40 bitmap under "later.bmp". Both waiting entries must become loaded with ImageWidth 50. The point is that one insertion fills every image with the same source, not only the first one, and that the new size comes from the inserted picture.

For focus, I build a page with eighty paragraphs before and after one input. I assert that its YValue lies below SurfaceHeight, so the test would catch nothing if the control were already visible. Focus goes to the control's own window through FormWindows. After a short pump, Position should equal YValue minus half the surface height, meaning the control is centred. I also repaint and check that the control window is visible. Scrolling the surface without reshowing child windows would be a real bug.

The drag test presses the button on "row 1" and moves 30 pixels below the surface, which the comment calls the far-below case of 8 lines a step. I wait until Position reaches at least three steps of 128. Position modulo 128 must be 0, so the scroll moves only in whole steps. Releasing the button below the start point must stop the timer. I pump twice and check that the position does not change between the two pumps. SelLength should be negative, because the selection ends before its anchor. The selected text must contain "row 8" followed by a CR LF, which shows the selection grew with the scrolling rather than staying on the first screen.

For scroll bars, the page is both long and wide through a 300-character pre line, so both bars start out Needed. With ssNone, both bar windows must be hidden and the surface must become wider. Then I return to ssBoth and load a short page. There the vertical bar should be hidden. Setting htShowVScroll should show it, but it must not be both enabled and Needed. I am asserting that the option forces the bar to appear, not that it becomes usable.

The right-click test uses a link with a target and non-ASCII text nearby. After a button-down and button-up on "ikinci", exactly one callback should arrive. Its URL should be "iki.htm", its Target "yan", its ClickWord "ikinci", and its Image null. That pins the word lookup and the link lookup together and guards against the callback firing twice. The test might need adjusting if TextPoint's offset lands on a word boundary, so I pick an offset inside the word.